The file-menu and fault tests in this suite compare user-facing messages against English text. When the program's default language is active, those messages come out translated, so the tests fail for reasons unrelated to the behaviour under test. The tests should run in English and leave the program's usual language in place when they finish.

Today the test setup only resets the logger store, points the user folder at a temporary directory and deletes the temporary collection file. `cleanup` just calls `GraphTest::ResetMain`. Nothing decides which language the dispatcher uses, so texts shown to the user come out in whatever language is active. Other work is moving more prose through the translation tables, so these comparisons now probably meet French text. Rewriting every expected string through the tables would be possible, and the table-window test does this with `AddedText`. Here, though, the messages are literal English, so it is simpler to pin the dispatcher to language 1 in `init` and restore language 2 in `cleanup`. That matches what the graph block test does.

Restoring language 2 assumes it is the program's default. I still need to check that, because otherwise later tests in the same run would see a leaked language. The fault tests should then pass unchanged, comparing their English messages as before.